The app offers no way to put a painting on paper. A user at a desktop expects Ctrl+P to print whatever is in front of them. On the painting screen that means the painting together with its background. In the gallery's detail view it means the gallery painting being shown, not whatever is on the painting screen underneath. The More panel should also have a print row. Printing should go through the desktop's print dialog with a preview, and closing that dialog must print nothing. Without this, users have to save a file and print it from another program.

Today the window installs shortcuts for copy and paste only, and the More panel's save section has no print entry. I need a shortcut in `AppDelegate::installShortcuts` for Ctrl+P. It should call a new `print()` on the delegate. That method decides what is on screen and hands the image to a small printer helper, which opens a modal print preview dialog titled 打印 over the window.

The hard part is deciding what "shown" means. The toolkit can have a modal view controller over the painting screen. If that modal is the More navigation controller, and the navigation controller itself has no modal over it, I look at its top view controller. If the top is a `GalleryDetailViewController`, the detail prints its own painting. In every other case under More with no modal over the navigation controller, including the More table itself or the gallery list, I fall back to the painting screen's `getCanvasImageWithBg()`. Any other modal blocks printing, because the user is in the middle of something else. I could print the painting every time, since that is simpler. But that would be wrong exactly where it matters: a user looking at an old gallery painting presses Ctrl+P and gets the current canvas instead.

The More panel's save section grows a fourth row, 打印, with a `cell-print.png` icon and no disclosure mark. The row opens the same preview for the painting. The panel test's row counts therefore change from 3 to 4 in that section.

This test file is for in-app behaviour, and it needs a test that drives the real shortcut through three states, reading back the page the preview would print. The printed-page reader renders through pdftoppm, so the test skips if that program is missing. First I fill the background with solid green and press Ctrl+P; the page centre should be near green. Then I save to the gallery, change the background to blue, open the gallery, and load the saved entry into the detail view. There the page should still be green, the gallery painting and not the screen's. Finally I go back twice to the More table, and the page should be blue, because under the table the painting screen's painting is what counts.

There are a few edge cases. Each print cancels the dialog with `reject()` and waits for it to be destroyed, so a dialog can never linger across steps. The offscreen platform does not give activation back to the window after a dialog closes, so the helper reactivates the window and waits for it before sending the key; otherwise the shortcut would not fire. Colour comparison uses a tolerance of under 30 per channel, since the page goes through PDF rasterisation.

I also need the includes for the gallery types, the print capture support, `QPointer`, and `QPrintPreviewDialog`. The panel test should separately check that the dialog is modal and titled 打印, that the print row works by touch, mouse and keyboard, and that escaping the dialog writes no PDF.